When the player opens help, the help window opens wherever the help system decides to put it. That can be on top of the game, or on a different screen from the game when more than one monitor is used, so the player has to move it before going on. The help window should instead open next to the game window, on the same screen. It should go to the right of the game if there is room there, otherwise to the left, and it should stay inside the screen's usable area.

Right now ShowHelpContext creates a plain wxHtmlHelpController the first time it is needed and calls Display or DisplayContents on it. After that it only re-enables and raises the frame so it still works behind a modal dialog. Nothing decides where the frame goes, so its position comes from wx's defaults. It does not depend on the game window at all, and the parent argument is used only for the missing-book message.

The best place to set the position is the controller's CreateHelpFrame hook. At that point the frame has been built but the caller has not shown it yet. Moving a frame that is already on screen, after Display returns, would make it jump visibly. It would also move the window every time help is asked for again, even after the player has put it somewhere else. Because of that, I'll subclass wxHtmlHelpController and override CreateHelpFrame, giving the subclass the game window to place against. That window is found by walking up from parent through wxGetTopLevelParent until there is no parent left. A modal dialog's top-level parent is the dialog itself, so the walk has to go through its parent as well. If there is no parent, the app's top window is used. I set the game window before every Display call, but it only matters when a frame is actually created.

The screen is wxDisplay::GetFromWindow of the game window. If that gives wxNOT_FOUND, I fall back to display 0, and I use its client area so the taskbar and panels are kept clear. The geometry itself goes into a free function, HelpWindowRect(game, size, area), so it can be tested without any windows. First the size is shrunk to fit the area. If there is enough space right of game.GetRight(), the help window goes just past that edge. Otherwise, if there is enough space left of game.x, it goes directly before it. If neither side has enough room, it is pushed against the screen edge on the side with more room and overlaps the game. The top is clamped between area.y and the bottom edge minus the height. wxRect's GetRight is inclusive, so adding 1 gives the first free column. The shrink done earlier guarantees the clamp bounds are valid.

The header must declare HelpWindowRect, and it now needs wx/gdicmn.h for wxRect and wxSize. Its comment on ShowHelpContext should also mention the new placement. The implementation needs <algorithm> for std::clamp and wx/display.h.

The tests should cover HelpWindowRect directly. With room on the right, the help window should start exactly one pixel past the game's right edge. With room only on the left, it should end exactly at the game's left edge. With room on neither side, it should sit at the area's edge on the roomier side, and a tie goes to the right. A game whose top is above the area, or near its bottom, should have the y value clamped. A help window larger than the area should be shrunk to the area's size. An area that does not start at the origin, like a second monitor, should use its offsets correctly.